The item-logic interface is gaining calls that the activity panel needs for its sign-in, lottery and exam features: switching the bag's two activity states, finding an item of a type and its slot, looking up an item template's name, listing bag items of a kind and function code with their positions and counts, and reading the silver-note balance. The test double for item logic does not implement these yet, so tests that use it cannot build or check what the panel asks for. Tests need it to support them and record what they are given.

The simulated item logic today covers gold, messages, unknown item ids, created objects and containers, and nothing more. The interface now declares SetActivityState, SetActivityStateEx, FindItemOfType, GetItemName, FindItems and GetSilverNotes as pure virtuals. Until the double overrides them it is abstract, and every test that creates it stops compiling. The panel's exam code probably relies on some of these, for example to find the item it submits for the exam, so its tests also need a way to set what the bag holds and to see what the panel asked for.

I keep to the pattern the class already uses: public maps that a test fills in, plus vectors that log calls. Activity states are appended to activityStates and activityStatesEx so a test can check their order. FindItemOfType looks the type up in heldTypes, writes the slot only when the pointer is non-null, and ignores the start argument. GetItemName returns null for templates not in itemNames, which matches the interface comment. FindItems logs every (kind, code) in searches, including misses, and returns -1 when there is no entry or the entry is empty. Otherwise it appends to the caller's vectors without clearing them and returns the count. Its last three arguments are unclear to me, so the double ignores them. Lookups keyed by a pair of ints need <utility>.

Tests should check that a miss in FindItems returns a negative value and leaves the output vectors alone. They should also check that FindItemOfType tolerates a null slot pointer and that the call logs keep their order. Existing tests that use the double should still pass once it builds again.